The player UI tests are flaky on a loaded machine. After the game window maps, it sometimes lacks focus. Then Alt+F4 goes to another window, and the close-confirmation dialog never appears. The closing test should reliably reach that dialog even when the desktop is slow.

WaitForMainWindow finds the game window by matching the inner texture on a screenshot. It records MainWindowId and computes the client rectangle, but it never makes sure the window has focus. The closing test sends alt+F4 through Key and then waits in DialogActive. The window manager applies Alt+F4 to the window it thinks is focused. On a busy machine that can still be some other window, or nothing, so the dialog never comes.

I'll run xdotool windowactivate --sync on the id once the window is recognised. I'll also add CloseByWindowManager, which activates the window, presses Alt+F4 and waits up to 4000 ms for the dialog, trying twice. The retry matters because activating once at startup doesn't stop focus drifting later. Only retrying the key would just resend it to the wrong window. The header needs the declaration, and DialogActive's default bound goes up to 10000. The test should assert that the dialog comes up and that its title is "Pelmo 2000".